The synth layer, the damping retrigger and the engine cycler fire on every sample that the shaper's detector flags as transient. One drum hit therefore starts the layer several times and moves the cycler forward by several steps. Users want a Trigger choice with a "Once Per Hit" mode that fires exactly once per hit, and they want to set how sensitive it is. The existing behaviour stays available as the default. The host side also needs a way to see how many triggers have fired. Tests can then check that hits really start the layer, and meters or tools can follow along.

Today processChunk calls detectChunk. For each detector, that runs the shapers' detect, which fills transientAmount, sustainAmount and a per-sample transient flag array. From those flags it sets shared.transientSeen: in lockstep these are the single detector's own flags, otherwise an "any channel" merge. cycleChunk assigns an engine, and may advance the cycler, at every sample where transientSeen is true. processChannelChunk uses detection.transient both to split runs in findRuns and to decide at the start of a run whether to start the layer and retrigger damping. Every flagged sample is a trigger, and a single hit can flag a cluster of consecutive samples.

The shaper's flags still have a job, because the transient and sustain amounts drive the gains. So I will not change the shaper. I will add a separate hit detector that runs next to it and only decides where triggering happens. The other option is to debounce the shaper's flags inside cycleChunk. That would leave findRuns and processChannelChunk reading the raw flags, so the layer would still start many times. It would also tie the once-per-hit logic to the shaper's tuning.

The mode goes into BlockSettings as oncePerHit, true when snapshot.triggerMode matches TriggerMode::oncePerHit. When it is set, process pushes snapshot.triggerSensitivity to the hit trigger. detectChunk still runs every shaper detector and takes blockActivity from them as before. It then runs the hit trigger over the raw channel data into shared.hits, points transientSeen at hits, and returns before the merge. That is why detectChunk now needs data, offset and settings. processChannelChunk and findRuns take a plain bool pointer for triggers in place of the detection. processChunk passes hits in "Once Per Hit" and the detector's own transient flags otherwise, so default behaviour stays the same. The hit array is shared across channels, so all channels trigger on the same samples even when they are not in lockstep. The per-channel detection is still passed along for its amounts.

The hit trigger gets prepared in prepare with the sample rate and numChannels. It must not allocate on the audio thread, and the audio-thread heap test should gain "Once Per Hit" cases, including one with cycling in ping-pong mode. Whether the sensitivity should also be pushed when the mode is off is a small question. Pushing it only while the mode is active is enough as long as the trigger takes the current value before it runs. I should check that setSensitivity does not reset any state in a way that swallows a hit in progress.

For the count, cycleChunk increments triggerCount at every sample where transientSeen is true. That is the point where a trigger is logged and the layer starts. The count is a wrapping uint32 exposed through getTriggerCount. The processor probably mirrors it into an atomic, and the heap test already reads processor.triggerCount. Because the increment happens in cycleChunk, both modes count the same way.

Tests should pin down several things. "Once Per Hit" yields one trigger per isolated hit, where every-sample mode yields several. The cycler advances once per hit. No allocations happen in process with the mode enabled. triggerCount is greater than zero after drums. The render tooling now records each trigger with the input peak that follows it, so a test can check that quiet hits are dropped at low sensitivity. A benchmark case for each trigger mode should show that the extra detector costs little.